The collision tests only check the case where a handler deletes the first item of a contact. Nothing confirms that deleting the second item is handled the same way, so a later contact still gets null for the deleted item and the body leaves the space. Nothing covers an item taken out of the world directly, which should leave the space and no longer refer to the world. Nothing covers a time bank too large to count down, for example after a long stall with a high TIME_ADJUST or a tiny TIME_FIXED_DELTA. Such a bank should be dropped with a single message, not one per update.

The `Recorder` handler in these tests can delete only item a (`removeA`), and it reports `REMOVED_A` when `report` is set. The null-after-removal test therefore tries the "reported" and "unreported" variants on one world, always with the twin registered as the first type (2, 1). Side b never runs. A mistake there would pass unnoticed: the world might still hand out the deleted pointer as b, or leave the twin's bodies in the space.

I'll give `Recorder` a `removeB` flag. The handler picks the item to delete, a for `removeA`, b for `removeB`, otherwise nothing. It deletes that item and returns `REMOVED_A` or `REMOVED_B` according to the side when `report` is true, and 0 otherwise.

The test then loops over side and report. For side b I register the handler as (1, 2), so the twin's type-2 circles come second. The expectations mirror each other:
- The first contact carries the twin on its side.
- The second contact has null on that side but still names the twin in `info.itemA` or `info.itemB`.
- The other side of the second contact is non-null.
- No bodies remain.

Four runs on one world would pile up state, so each iteration clears `items`, makes a new `ChipmunkWorld`, resets the factory records and rebuilds the level. `items` is also cleared at the end of the iteration, because the floor's destruction could still reach the handler, and the handler is local and goes out of scope right after.

A second test covers `removeItem`. After the call, the ball's `getSpace()` should be null and the body count should drop by exactly one. The world is then reset before `items` is cleared. That order is the point of the test: if the item kept a pointer to the world, its destructor would touch freed memory. I expect a sanitizer or a crash to catch that rather than an assertion.

The third need is a huge bank. The world probably banks elapsed time, scaled by `TIME_ADJUST`, and counts it down in fixed sub-steps. With an extreme setting that count would be enormous, so the world should drop the bank and say so once. To drive uneven updates, I'll overload `stepsPerUpdate` to take a vector of milliseconds. The old form builds a vector of repeated values and delegates, so existing callers keep working. The pre and post counters are compared with `int(i) + 1` now that the index is a `size_t`. I'll use two cases:
- `TIME_ADJUST` 1000 with two 300000 ms stalls should run no steps on either stall. The following 16 ms update should run 1000 steps, which shows that a normal bank after the drop still counts down.
- `TIME_FIXED_DELTA` 0.000001 with two 16 ms updates should run nothing at all.

For each case I set the override, rebuild the world, capture stderr, and then clear the override with an empty value. I assert that the phrase "too much to count down" appears, and that searching again after the first hit finds no second copy. That pins the "only once" promise across consecutive oversized updates.

The world code itself has to match these expectations:
- Removal on side b has to null the pointer in later contacts, whether or not the handler reports it.
- `removeItem` has to detach the item from the world.
- The oversized-bank check has to emit its message once and drop the bank.

Those parts still need a look when I implement them. The tests should pin the exact step counts, the single message, and the null pointers on both sides.